Drawing from a log-scale float distribution can sometimes return a value slightly outside its [low, high] bounds. This happens when the range is only a few ulps wide. Callers expect every drawn value to lie inside the declared range, so out-of-range samples break that contract and any downstream validation.

For a log-scaled FloatDistribution, draw_value takes the logs of low and high into a and b. If a is not below b it returns low. Otherwise it samples uniformly in [a, b] with uniform_f64 and exponentiates. The round trip is not exact, because exp(ln x) can differ from x by a few ulps. On an ordinary range that error is harmless. When low and high are only a few ulps apart but still give distinct logs, the result can land just below low or just above high. The existing guard only handles the case where the logs collapse together.

The simplest fix is to clamp the exponentiated result to [low, high]. Clamping only corrects the few-ulp overshoot at the ends, so it does not noticeably distort the distribution. Widening the guard condition instead would not help, because the problem occurs exactly when a is less than b. I also want the function's comment to promise that the result always lies within [low, high]. std::clamp needs the algorithm header, which is probably already included but worth checking. A test should draw many samples from a log range spanning a handful of ulps and assert that every value is within the bounds.